When Qt's own options come before the help request, for example "-platform xcb --help", the editor in a session without a display does not reliably print its usage and exit 0 the way plain "--help" or "-h" do. Asking for help should always work without a display, whatever Qt options sit on the command line.

Today AnswerHelpAndVersion takes argc by value, copies argv into a QStringList and lets m_parser decide whether usage or version was asked for, before any application object exists. Qt's own options such as "-platform" with its value are probably not known to that parser. So the help request can be missed, or "xcb" can be read as the FILE argument. The program then probably goes on to create the application, which asks for the xcb platform and fails without a display.

I want Qt's options set aside the way Qt itself handles them, so that only the editor's own arguments reach the parser. I will not copy Qt's option list into our parser by hand, since that would drift from Qt. Qt's handling edits argc and argv in place, so argc has to become int& in both the header and the definition. Callers then need an lvalue argc; main probably already passes its own, but that still needs a look. The test should pin down that "-platform xcb --help" without a display ends with status 0 and prints "Usage: " and "[options] [FILE]", just as "--help" and "-h" do.